Accepting a round writes the standings report, the results report and the tournament state file one after another. A crash partway through can leave the reports on disk without the booked state, or the reverse. The open round's crash-recovery file also stays behind after the round is booked. After acceptance, all of these files should be on disk together or none of them should be. The open round file should disappear only when the round is truly saved.

Today accept_round books the round and rebuilds the standings. It then writes each report directly with write_round_report, each inside a failures.attempt. Last it calls save(state, data_dir), and the caller's save writes the state file itself. Each write lands on its own, so there is no point at which the set is consistent. Nothing removes the open round's file either, so after a booked round a stale copy remains that could be taken up again. I want these files to go through a FileCommit, which replaces staged files together. To do that, SaveTournament changes to receive the FileCommit and a const AppState, and the form passes stage_tournament in place of save_tournament. I also add a CommitHook parameter that is passed through to FileCommit.

Every file is still staged even when an earlier one fails, so the failure message names each one, as it does now. Only if failures is empty do I stage removal of open_round_file_path and commit. If construction of FileCommit itself fails, I return early. The tests need updating. During save the reports are not yet on disk. Afterwards the reports and Liga.stt exist, Liga.rnd and the journal are gone. When the folder cannot be created, the messages name the two reports and no separate message appears for the state file.